Once korvlink has registered itself with the desktop there is no way to take that back. Users have to edit mimeapps.list by hand and delete the desktop entry and the other files themselves. I want `korvlink --unregister` to do this. It should restore every default the desktop had before and leave the user's list exactly as it was. It should remove what registration wrote, name anything it could not undo, and report nothing to do when run again. A document that happens to be called `--unregister` must still open. Separately, resource forks (`%name`) should be recognised by their name: a small one is currently taken for a Windows icon.

The end-to-end tests currently undo a registration by hand. They call UpdateFileAtomically with WithoutDefaultApplication on the list and check that the bytes and GIO's default come back. That proves the list edit can be reversed, but it never runs the binary. It also leaves the desktop entry, the registry file and the link in place. Once a real --unregister exists, these tests should go through the binary, and they should check much more than the list.

The main test has to pin down that unregistering leaves the user's tree as it was before. I plan a Tree() snapshot that maps every file under the temporary root to its bytes, or to its target for a link. It skips directories, the recorder's file and mimeinfo.cache, because the desktop's own tool rebuilds that cache and knows nothing of our entry. After --unregister, some things are legitimately left over: the copy of korvlink under opt, the documents, and the user's MIME database that update-mime-database rebuilt without the type. Apart from those, the tree must equal the snapshot taken before Install. I register from "opt/korv link" so that the space in the path forces the link, which means Install writes every file it can. Running --unregister a second time must print the nothing-to-undo message, exit 0, and change nothing at all.

Registration now claims more than application/octet-stream, so the default checks must cover each claimed type. GioDefault() currently takes whatever follows the last ": " on GIO's first line. For a type with no default, that gives nonsense. I will give it a type parameter and return the line whole unless it starts with "Default application for". GioDefaults() then collects one line per entry of kClaimedContentTypes, and I compare the whole set before and after. The expected list after Install gains the resource-fork and x-apple-rsr lines in both groups. That is also why the CR-line-end test drops its OtherLines comparison: it now relies on --unregister giving back kExistingList.

Partial failure needs its own test. I make the config directory read-only, run --unregister, and restore the permissions. The exit status must be 1 and the output must contain "Could not undo <list>: Permission denied". The desktop entry must be removed anyway, and GIO still reports previous.desktop because it passes over a default that names no entry. A second run then finishes the job. I also need a test where `korvlink --unregister` runs inside docs, next to a document of that name. The recorder must see the emulator started on that document, and the entry must still exist, so the option never swallows a real file.

For resource forks, I build one the way the emulator writes it: big-endian offsets, data at 256, and a map that repeats the header. Such a fork begins with 00 00 01 00, which GIO's magic matches as an icon while the map starts within 64 KiB. The cases are a 600-byte fork, a 70 KiB fork, the plain data file "small", and a text file named %letter. After Install, every %-name reads as application/x-korvo-resource-fork and the data file keeps its icon type. After --unregister, each one falls back to what its bytes say. I read the type with `gio info -a standard::content-type`, as file managers do. A double-click on %small must start the emulator on docs/small.

For the MIME package to land in the user's database, setup must point XDG_DATA_DIRS at root/share first and /usr/share after it, so that the system side lacks the type. The unit tests probably cover the other cases, where the system already has it.